The soak run's summary line reports saves written, loads, picks and menu picks. It gets these numbers by matching text patterns in each session's events.log, so they are only as good as the log's wording. They do not show whether anything went right or wrong. What matters from a soak run is the seed, how many events and sessions ran, how many slot files were read back and found loadable, the failures, and the speed. The summary should keep those numbers and drop the counts that only restate the log. Any comments on what is counted should stay accurate.

After each session, RunSoak appends that session's events.log to result.log. It then runs a helper, Count, over the session log four times. Count splits each line at the first space, takes the text after it, and counts the lines whose body starts with a given word and ends with a given tail. Those four results feed savesWritten, loads, picks and menuPicks, and main prints them in its one-line summary. The real checking happens elsewhere. checks.AfterSession examines the log and the event count, and slotsChecked records the slot files that were reloaded. The four counts only repeat what is already in the full log. They also depend on exact strings such as "-> written", "-> ok" and "menu -> 4", so a change in wording would quietly break them without any failure being raised.

I am removing these counts, not fixing how they match. I could make Count stricter, or derive the numbers from the checks object instead. Either way I would be keeping a parallel reading of the log that no assertion relies on. Dropping them shortens Result to eventsRun, sessions, slotsChecked, failures and log, and Count then has no callers, so it goes as well. The slotsChecked comment should say that the slots were written, read back and found loadable. That matches how the summary now describes them as "slot files reloaded" without a separate written count next to it.

The printf needs care. The format and the argument list have to stay in step: %llu for the seed, %zu for eventsRun, %d for sessions, %zu for slotsChecked and for failures.size(), then the two %.1f and %.0f doubles and the %s suffix for "same log twice". A mismatch would compile but print garbage. The log blanking and the run-twice comparison work on result.log, so they are unaffected. I should still check that no other caller reads the removed fields, and that the <sstream> include is still needed by the rest of the file now that Count is gone.

For tests, nothing asserts on these counts that I know of, but I will check whether any script parses the summary line. A quick run with a fixed seed should print the shorter line with correct values, including a plausible slot count and the failure count. Running the same seed twice should still report the same log.